On a rotary dial the ruler's end ticks, for the minimum and maximum values, sit about ±132° from top, inside the dial's travel. They should sit exactly at the ends of the travel, about ±140°, so the scale's outer marks line up with the dial's range.

With marks at 0.0, 0.5 and 1.0 on a 60×60 ruler centred at (30, 30), the current code puts the outer ticks at ±132° at radius 29. The existing test checks for this and says the ticks "sit where the value marker points". That ties the ruler to the marker's angle instead of the dial's full travel. Probably the ruler maps values with an angular range narrowed to match the marker, or it applies some inset. I need to find where that range comes from. The ruler's 0 and 1 should map to the same start and end angles the dial uses for its travel, not to a separately tuned span.

In RotaryRuler.LaysItselfOutAgainWhenItsScaleChanges, the tick check should look for red pixels at -140° and 140° at the same radius and centre, with a message about the ends of the dial's travel. The test still has to set the marks after the scale changes, so it keeps covering the relayout. I should also check that RotaryDials.KnobIsDrawnOverTheRulerAndUnderTheMarker still holds, and that any other test sampling tick angles agrees with the wider span.